The bank export accepts the text output formats xyz, xyzw, xyzrgb and xyzwrgb, but today it only prints that text export is not available in this build. Users who ask for these formats should get the text file, built from the same bank that was just written to disk.

At present write_map_bank does all of the work in one call. It fills the statistics, sizes local vectors for cells, cell ends, spheres and extras, runs export_map, computes the bounding sphere and calls write_bank. The arrays are dropped when it returns. A text exporter in run_bankv3 would then have nothing to read, except the bank file it would have to reopen and parse. So I split the work in two. build_map_bank returns a map_bank struct that holds the header and the four vectors. A second overload writes a built bank. The old single-argument write_map_bank stays as a wrapper over the two, so existing callers keep working.

The header needs a vector include for the struct. When extra_record_length is zero, the extras vector is sized to zero, and the writer still passes nullptr for it. The sphere and extra lengths are taken from header.flags again when writing, so both steps agree.

A test should check that writing through the split path gives the same file as the one-call overload. It should also check that extras stay empty when the flags give no extra record.